The floating panel is meant to close when it loses the keyboard, but it also closes when it should not. If it is hidden and shown again quickly, it can vanish straight away because it hears only now of a focus loss that belonged to its previous showing. And when the window manager moves the panel, it holds the keyboard for the length of the move, and the panel takes that as losing focus and closes mid-drag. The panel should stay open in both cases and still close on a real loss of focus.

The panel decides to hide when Qt says it stopped being active, and the existing test already pins that: with another window made active, the panel's visibility has to match whether it is meant to stay open. What it does not tell apart are two false losses. Qt reports a loss of focus some time after the X server does, so a panel hidden and shown again within that window gets the old loss while nothing has given it the keyboard yet. A window manager that moves the panel grabs the keyboard until the move ends, and Qt reports that grab as a loss too, although the panel gets the focus back afterwards. The hide logic in the panel itself still needs a look to tell these apart; a blanket delay or an ignore-window would only hide the timing, so I want the decision tied to the showing and to grabs.

I am adding two tests. The first shows the panel, waits until it is active, watches activeChanged with a QSignalSpy, hides it and shows it again, waits for some change of activity, drains the event queue and requires the panel still visible. Without a window manager nothing focuses the panel again, so the stale loss really arrives; with one, the new focus may win, which the test tolerates. The second opens a separate xcb connection, grabs the keyboard on the root window, waits for the panel to go inactive, requires it visible, then releases the grab and requires it active and visible again.

The end-to-end drag test probably changes with this. The panel now expects the window manager to move it from where the drag got past its threshold, so the expected position subtracts that offset, kept in one constant shared with the drag helper.